The command-line parser keeps its own private table mapping language option names (C++, JAVA, C#, VB, DELPHI, TEXT) to language ids. Any other code that needs to turn a language name into an id has to keep a separate table in step with this one. The -L forced-language and filter-language options should resolve names through the single shared language definition, so that every caller agrees on the accepted names.

Right now parseCommandLine handles the forced-language option ('L') and the filter option by reading a token after the option letter and passing it to languageByOptionName. That is a function with a static table of six names, C++, JAVA, C#, VB, DELPHI and TEXT, matched exactly and case-sensitively, falling back to kLangNone. A kLangNone result makes the parser report kParseBadForcedLanguage or kParseBadFilterLanguage. The table duplicates knowledge that belongs with the language definitions, so a new language or a spelling change would have to be made in more than one place.

I want to drop the local helper and call languageByName, which I expect to come from config/languages.h. The error path stays as it is, still keyed on id == kLangNone, and so does the read check. Before switching I still need to check that languageByName accepts the same six spellings, compares case the same way, and returns kLangNone for unknown names. Otherwise accepted inputs change without anyone noticing. A test should feed each of the six names through -L and through the filter option and check that the right id comes back. It should also check that an unknown name, and a missing name, produce the matching error code.